For Object and Light items, the round-trip check serializes the item only after the first pass has run skinning, drawing or matrix updates on it. So the written text can pick up derived state that the read-back item lacks. The written text should capture the item exactly as parsed.

In ReadAndWrite, the Object branch parses into a zObject. On the first pass it calls UpdateSkinning and DrawObject with a camera, and only then assigns SerializeObject(object) to written. The Light branch works the same way: UpdateMatrices and GetProjectionMatrix run before SerializeLight. The shared tail then turns written into text through TagText and may call ExerciseScene. Because serialization happens after these calls, the output can carry up-to-date matrices or skinning that a freshly read item would not have. The first pass can then disagree with the read back for reasons that have nothing to do with the format.

I plan to serialize each item right after parsing and keep that text. The first-pass exercising still runs, and the branch returns the kept text directly. Each branch gets its own TagText message, so a failure names the kind of item. I won't move the exercising after the shared tail, because that tail is also where the scene path calls ExerciseScene, and it probably still needs the written text. A test should check that an object or light, written on the first pass, matches what it writes when read back.